Names inside a package are narrow text in the code page of the device that unpacks it. On POSIX hosts, though, every multibyte/UTF-16 conversion is hard-wired to UTF-8. A package meant for a device that uses 1252 or 936 therefore gets its names stored or read as the wrong bytes. We need to be able to say which Windows code page a device image or a host tool works in and have name conversions follow it. UTF-8 stays the default, so packages made before this still read the same. The tools also need a strict way to tell when a name cannot be represented exactly.

Right now `MultiByteToWide` and `WideToMultiByte` in the POSIX file-system layer both go through `ConvertCounted`, using lambdas that call `Utf8ToUtf16` and `Utf16ToUtf8`. The narrow side is UTF-8 no matter what. The per-thread `FileSystem` (`State`) records a root, whether paths are exact, and the link-free levels. It has no idea of a code page. So a tool cannot produce 1252 or 936 names, and a device image cannot read them.

I'll make the code page a property of the file system, not a global, since the header already says every call acts on the bound `FileSystem`. `State` gets a `codePage` field that defaults to `kDefaultCodePage` (65001). `DeviceImage` and `HostPaths` take it as a parameter, and `CodePage()` exposes it. A small `BoundCodePage()` falls back to the default when nothing is bound. That keeps name conversion on a thread with no bound file system working, while calls that use paths still fail with ENXIO there. On Win32 the device's own file system and a thread with none bound use the system code page; that side handles it separately.

For the conversion itself I'll use iconv, which is the natural choice on POSIX. Writing per-code-page tables here makes no sense. The code-page number maps to an iconv name: "UTF-8" for 65001, "CP" plus the number otherwise. The UTF-16 side is named by `std::endian::native`, because `char16_t` strings are in host order. For 65001 I keep the existing `Utf8ToUtf16` and `Utf16ToUtf8` paths rather than routing through iconv. That keeps the documented behaviour, where an unpaired surrogate becomes U+FFFD's bytes, byte for byte the same as before.

One helper, the `Iconv` template, serves two different needs. The lenient conversions behind `MultiByteToWide` and `WideToMultiByte` act like Windows with no flags. An undefined byte becomes U+FFFD and the decoder skips one byte. A character that cannot be held becomes `?` and the encoder skips one UTF-16 unit (`sizeof(char16_t)` bytes). After each replacement the converter is reset so its shift state does not leak. The strict conversions, `ToCodePage` and `FromCodePage`, pass an empty replacement, so any refusal fails the whole call. The tools need that to reject names a device cannot hold. Output goes through a 256-byte buffer, and E2BIG just loops. One thing I need to be careful about is reading `errno` right after the iconv call, before the append can touch it.

`CodePageAvailable` refuses code page 0, because on POSIX a "system" code page means nothing. Otherwise it tries `iconv_open` and closes the handle again. The command-line `--codepage` validator relies on it, so an unknown number is rejected up front instead of silently failing every conversion later. Call sites of `DeviceImage` and `HostPaths` elsewhere will need the new argument, and it is worth checking whether they should pass the default or a stated value.

Tests should pin down several things. ASCII names must round-trip identically under 1252, 936 and 65001. A 1252 byte such as 0xE9 must decode to U+00E9. Under 1252, an unmappable character must become `?` through `WideToMultiByte`, while `ToCodePage` must return false for the same input. Under 936, a cut double-byte sequence at the end must give U+FFFD leniently and false strictly. `CodePageAvailable(0)` must be false and 1252 must be true. Conversion with no bound file system must behave as UTF-8, and the ConvertCounted counting rules (-1 length, capacity 0, too small) must still hold under a non-UTF-8 code page.